A number that is read as a double, such as the Referenzkurs in an index definition, can be beyond the double range (for example "1E400"). Today it turns into infinity and ends up in a box or a file. Such text should be rejected with the usual "ist kein gültiger Gleitkommawert" error. The largest double's own 15-digit text must still read back.

Today parseFloat returns the long double from tryParseFloat, and callers like IndexDefinition::load cast it straight to double. A value past DBL_MAX overflows to infinity in that cast and then gets formatted and shown. I want one parse function for values kept as doubles, so the range check lives in a single place rather than at every cast. The catch is that the largest double formatted to 15 digits, 1.79769313486232e308, lies slightly above DBL_MAX. A plain `<= DBL_MAX` check would reject our own output. So I accept magnitudes up to that text's value and clamp the result to ±DBL_MAX before the cast. Anything larger throws the same ConversionError text that parseFloat uses.

Underflow such as 1E-400 is harmless and just becomes 0. Tests should cover both signs of the largest text, the next text up (…233E308) being rejected, underflow to 0, and a load of "1E400" failing while keeping the old Referenzkurs. I also need `<algorithm>` and `<cfloat>`.